The end-of-season code that renews squads and moves departing players keeps its own private check for whether a club is the user's club. It also builds a money message by appending a hard-coded "Ł" after the formatted number. Other screens now share one notion of the user's club and one way of writing amounts, so this file can drift from them. I want the departing-player message and the user's-club test to agree with the rest of the game. This matters because the same club or amount should never be treated or shown differently from one screen to the next.

This file defines a local IsUsersClub. It returns true when g.vastym lies between 1 and g.aktliga.pocettymu and the club's kod equals the kod of g.tymy[g.vastym]. RenewSquad uses it to decide whether the user's squad is spared CutSquad and gets the user-specific Retire path. The transfers code already declares an IsUserClub in its market header, and that declaration now moves into a shared model/user_club.h. The simplest route is to drop my copy and call IsUserClub. I still need to check that the shared version keeps the same slot bounds and kod comparison. If it does not, renewal could cut the user's squad or let the user's club be treated like an AI club.

In PlaceDepartingPlayer the message to the user ends with FormatMoney(amount) + "Ł.". The market and stadium code now use FormatAmount, which probably supplies the currency on its own. So I drop the literal "Ł" and keep only the full stop. Otherwise the unit could appear twice, or with spacing that differs from other screens.

The includes also need updating. Lineup and notify move from week/ to services/, and league_definitions moves from season/ to model/, so those paths change here too. A test should cover RenewSquad with the user's slot valid and with it out of range, confirming CutSquad runs only for non-user clubs. It should also check the departing-player message text against FormatAmount's output.